The results rows (used by the windows' Copy and the text, CSV and JSON output) are not built from the calculation. They are recovered afterwards by reading back the label texts the window shows and guessing each value's meaning from its objectName. Director numbers are parsed out of names like "D07SpacingValue", and an unfamiliar name throws. This is fragile, and it gives nothing to outputs that need the computed dimensions themselves. I want rows made straight from the scaling data and the computed design, so that the windows, Copy, the text front end and the workshop outputs all agree.

Today `ResultRows` takes `LabelTexts` produced by `ResultTexts` and rebuilds meaning from them. Common values are matched by name against `kCommonRows`, a table of section, caption and unit. Design values are matched against `kDesignRows`. Anything left over goes through pattern checks, `IsGroupLength` for "D13toD20Value" and `IsDirectorPosition` for "D07SpacingValue", and if nothing matches, a `logic_error` is thrown. `DirectorOf` then parses the two digits back out of the objectName. All of this runs backwards: the computation already knows what each number is, formats it into a string, and this file works that meaning out again from the label name.

I want rows to be the primary product. For the common block I'll turn `kCommonRows` into a table whose entries carry the name, section, caption and unit, plus a value accessor on `TScalingData`, a formatting style, a visibility rule and a flag saying the cell stands beside the previous one. Visibility then lives in the same table, so `IsValueShown` just looks up the row and falls back to true for names it doesn't know. That matches the old behaviour for everything outside the size alternatives. For the design block I'll walk a computed `AntennaModel` instead of parsing names: RP width and height, the optional RL and DE lengths, the optional wide-band block, one element length per `DirectorGroup`, and positions from `parts`. The director number goes into the row directly, which makes `DirectorOf` unnecessary. `ResultTexts` is then derived from the rows, not the other way round. It computes the model first, so a `MathError` from an overflow leaves the window untouched.

Formatting needs care because the record is not uniform. Most lengths are millimetres, and `LengthText` shows them with precision 5 and 1 decimal, or divides a copy by `kMillimetresPerInch` and shows precision 6 and 2 decimals. `BoomWidth` and `RodDiameter`, though, are held in the unit they were typed in, so they must be formatted at the inch or mm precision without any conversion. Factors use precision 6 and 4 decimals. `WidthCF` is already a percentage, so its percent cell shows it unchanged while the boom and thickness percent cells multiply by 100. That way the three percent cells add up to the total. I'll give the percent rows their own captions ("Boom CF percent" and so on) so a reader of CSV or JSON can tell them from the factors, and `besidePrevious` tells the window they share a line.

Some edge cases in the positions: the reflector plate is the datum and gets no spacing row, the reflector loop and driven element keep their fixed names, and directors use the part's name with "SpacingValue" appended. `CommonRows` returns every alternative, including hidden ones. `ResultRows` filters them with the flags, so the window can still fill every label.

Elsewhere, the header has to drop the `LabelTexts` overload of `ResultRows` and `DirectorOf`. `LabelText` moves into the header, and the new `CommonRows`, `DesignRows` and model-based `ResultRows` are declared there. Callers of `DirectorOf` need to read `row.director` instead. `PositionGridColumns` leaves this file, probably for the design registry, and its callers need a look. `DirectorCode` and `ComputeModel` come from the model and registry code.

Tests should pin down several things. For each design, in both mm and inches and with both separators, the texts must be identical to what the window showed before. The order must be common rows first, then design rows in reading order. The `director` field must be set on director positions and zero elsewhere. `besidePrevious` must be set on the three percent rows only. The percent cells must add up to the total. The hidden alternatives must be filtered for each combination of strip and square boom. Finally, an overflowing input must throw before any text is produced.